When the calendar plug-in sits in a folder whose name has letters outside the system's code page, it cannot find or save events.txt. The skins may not load either. A folder of any name should work, and the reminders should always reach their file.

Right now FindPluginDir reads the module path with GetModuleFileNameA into the char buffer PluginDir. That buffer serves two purposes: it builds the skins' paths, and LoadSettings appends "events.txt" to it to make EventsPath. The narrow call turns letters the code page lacks into substitutes, so the reminder path names a file that does not exist. The host takes the skins' paths as code page strings, so they must stay narrow. The calendar's own files can instead be opened with the wide calls from a UTF-8 path.

So I keep two forms of the folder. I read it with GetModuleFileNameW and keep it in UTF-8 for events.txt. For the skins I keep a code page form: the real name where the code page covers it, else the 8.3 short name. On a volume without short names the host cannot open the result, and the skins are then reported missing. I considered switching the skins to short names always. I rejected that because the full name works wherever the code page can spell it.

LoadSettings gains the UTF-8 folder as a parameter, and the header comment must explain which form is which. A test should load the plug-in from a folder with such letters and check that events.txt round-trips. The harness therefore needs a folder-name suffix and a patch on MessageBoxW too.